When the run journal cannot be written partway through a run, for example because the disk fills up after some records are already saved, it is unclear what happens to the remaining files. Velorizer should stop at the first file it could not record, leave that file and the later ones untouched, and report "Error: Velorizer did not change the file '<path>': the journal of this run could not be written (disk full)." followed by "Operation cancelled.", exiting with status 1. Files already changed must still be fully restorable with --undo. A test should pin this down.

The journal test already covers a journal that cannot be kept at all: the run stops before any file is touched. It does not cover a journal that starts fine and then runs out of room. The test helpers give me no way to cause that. Start forks, redirects the standard streams, and execs velorize with only the state directory and an optional journal argument, and Velorize just waits for it and collects status, stdout and stderr. I need a way to make writes fail partway through without actually filling a disk.

A per-process file size limit does this. In the forked child, before exec, I can set RLIMIT_FSIZE. I'll add an rlim_t parameter to Start and Velorize that defaults to RLIM_INFINITY, so every existing caller behaves exactly as before. If setrlimit fails, the child exits with 126 rather than running unconstrained, because a silently unlimited run would make the test pass or fail for the wrong reason. The limit also applies to the audio files and the .out and .err captures. The small 8-bit mono waves and the short error text should stay well under the limit I pick. Exceeding the limit normally raises SIGXFSZ and kills the process, and the write failure comes back as EFBIG rather than ENOSPC. So the program side probably needs to ignore that signal and treat the failure as a full disk for the message. That needs a look where journal writes are handled.

For the scenario I make four tiny waves and run --one-shot on all of them with a 600-byte cap, which cannot hold four records. I don't want to hard-code which file the run stops on, because that depends on the header and record sizes. The test scans stderr for the exact cancellation message for each file in turn, asserts that one of them matched, and takes that index as the stop point. Every file before it must be exactly 32 bytes larger than its snapshot, and the stopped file and everything after it must be unchanged in size. The run must exit 1. An --undo without a limit must then exit 0 and bring the snapshot back byte for byte. That proves the records written before the failure are complete enough to restore from.

One knock-on effect is that this run leaves journals in the state directory. The following section of the test, about permissions and pruning to the last 100 runs, counts on a known starting state. So I remove the state tree afterwards. That section currently chmods the velorizer directory and then creates only the runs directory, which assumed the parent already existed. Once state is removed, it has to create the full path with create_directories first and then chmod, or the chmod hits a missing directory.

What the test should pin down is the exact error text and exit status, the precise size growth of the files processed before the stop and the unchanged state of the rest, and a clean full restore by undo afterwards.